A video tile receives frames from render threads while the GUI thread resizes it and shows placeholders. When the stream switches between formats or sizes, for example between hardware and software decoding, the surface can be given a frame whose pixel format or size does not match what it was started with. Qt's VideoOutput stops on such a mismatch and the tile goes blank. Pixels can also be rewritten in a frame the surface already holds and is painting. Every frame the surface receives should match its started format, and a frame should never change once it has been shown.

Today the AVFrame entry of BCQmlRenderView does all its work under m_mutex on the caller's thread. It replaces m_format only when the pixel format changes, and it resets m_frame only when the width or height changes. Otherwise it maps the same heap-held QVideoFrame and copies the new picture into it. onRenderFrame then runs on the GUI thread. It compares the surface's format against m_format and the stored size, and stops and restarts the surface when they differ. That means m_format is written from the render thread and read from the GUI thread, and the one buffer is written again and again.

That reuse is the core fault. QVideoFrame is implicitly shared, so the frame handed to the surface shares its buffer with m_frame. A surface such as VideoOutput keeps it and paints it later on its own thread. The next renderFrame maps that shared buffer and writes into it while it may still be on screen. Format bookkeeping is split across both threads, so when the format and size change in the same stretch there is room for the surface to be restarted for one combination and then handed a frame of another. updateRotation also reads and writes m_rotation with no lock, although render threads call it.

My fix is to give every call its own frame. I allocate a fresh QVideoFrame, map it, copy the picture and unmap it, all outside the mutex. The busy flag already keeps a second entry out while the copy runs. Under the lock I only store the handle and the size and clear the busy flag. Once stored, a frame is never written again, and the surface can keep it as long as it likes. I considered double-buffering or checking whether the surface still references the old buffer, but both depend on a lifetime the view does not control. One allocation per frame is cheap at tile sizes.

m_surface and m_format become GUI-thread-only state, and the header says so. onRenderFrame takes a copy of m_frame under the lock and releases it. A new presentFrame then decides, from that frame's own pixel format and size, whether to stop and restart the surface before presenting. That way the start and the present always concern the same frame. I also move the size and format validation ahead of the copy, so a zero-size or unsupported frame ends the busy state and returns false before anything is allocated. updateRotation takes the lock for the compare-and-set and emits setRotate outside it.

Edge cases include placeholders, which go through the same surface as RGB32 frames, and a surface that is started but never given the frame it was started for. The rest of onRenderFrame and the placeholder path still need a look, to make sure they go through presentFrame and keep m_format accurate.

The test has to reproduce the race. One thread cycles through YUV420P and NV12 at two sizes, toggling rotation, while the GUI thread resizes, flushes placeholders and pumps events. The checking surface records a fault for several cases: being called off its thread, a frame whose format or size differs from the started one, a start with no frame following it, and content that does not match the tag. Each luma byte carries a tag that names the variant it was sent as, so mixed content or a frame under the wrong format shows up. At the end I re-read every frame the surface kept, and any whose tag changed was written after being shown.